Two places draw a per-workstation number the same way: posting numbers for postings and line numbers for CeBp lines. Each records the next number (which also counts rows that came in without a drawn number), then reads back the highest number for this workstation and fails with a "Not Found … Nothing was saved." error if it cannot. The copies can drift apart, and adding a third numbered table means copying it again. The wanted outcome is one shared way to draw these numbers, with the same numbers, host tagging and error messages as today.

Today sp_insert_Cebp_Nos and sp_insert_Trn_Nos are the same function with different names. Each opens a WriteTransaction and calls GetNextNo over the union of the numbers table's MAX and the main table's MAX (Cebp_Nos with CeBp_Trn, Trn_Nos with Trn_Mst). It then inserts the number with seams::workstation().hostName() and commits. CeBp::SaveCebp and AccTran::GetTrnRefNo then each run their own "SELECT MAX(refcol) FROM numbers WHERE host = ?" and throw a DbError when the value is invalid or null. The only differences are four names (numbers table, main table, number column, host column) and the noun in the message, "line" or "posting".

So I'll describe a table by those four names in a small HostNumberTable value. RecordNextNumber does the GetNextNo-and-insert step, and DrawHostNumber records and then reads back, taking the noun for the error text. Both sit in a shared HostNumbers header. Each source file keeps its descriptor in an anonymous namespace, and sp_insert_* stays as a one-line wrapper, because other code probably calls those names. A generic helper keeps the SQL in one place. I prefer it to extending GetNextNo, which only works out the number.

Edge cases: SaveCebp calls the draw inside its own open transaction, and GetTrnRefNo's old body already nested sp_insert_Trn_Nos's transaction inside its own. So DrawHostNumber must nest cleanly and must not commit the caller's outer work early. I still need to check how WriteTransaction handles nesting. The message must come out exactly as before for each noun. Tests should check that a drawn number is above the max of both tables and that the row is tagged with the host. They should check that the read-back returns this host's number even when another host has drawn a higher one, and that the error text is unchanged for "line" and "posting".